Every delivery in the bot's planner starts from wherever the wheelbarrow happens to stand. When it stands east of the lift shafts and the presents left lie west of them, each present costs a trip across the shafts and back, with a wait for a lift each way. The bot should see when moving the wheelbarrow west of the shafts, before fetching the rest, would pay off. It should then drag it to a good place on the top floor, let go there, and carry on delivering. That saves time on such levels, and the progress measure should count the move as progress.

Today the planner only ever pushes the wheelbarrow east, at the end. CurrentErrand gives Errand::Push whenever PushingBarrow is 1. Otherwise, with presents left, the hero fetches and delivers to the barrow where it stands. Each FetchPresent trip is costed from the item fields, and when those cross shafts the hero pays for every lift twice per present. Nothing lets him move the barrow west first, so the level layout decides how slow he is.

I want a new errand, Haul. It picks a place for the barrow west of every shaft and moves it there by pulling, that is walking left while holding it. To choose the place, I take the lowest lift xpos as the western limit. Then I look at each top-floor spot (same y as BarrowY) whose barrow would end at or before that limit. A spot's cost is twice the sum of the item-field distances to the presents left. On top come the walk to the handles, a rough haul cost of the horizontal gap divided by three, and BoardingWait for every lift east of the spot. BoardingWait has to move out of the other file's anonymous namespace and be declared in its header so I can call it. The baseline is twice the fetch sum from where the barrow stands now, and only a strictly lower cost wins.

The result is kept per level. If a target is chosen it holds for the level. If none is chosen, I look again only when the count of wanted presents changes, since the answer can flip as presents go. This way the hero does not change his mind every frame.

There are edge cases. Letting go is a fire press, and at some spots fire would grab a handle or pick something up instead, so I skip targets with such a spot nearby. Busy collects those x positions, and the skip window, reading the check, covers x − 40 through x + 16. The hero lets go facing right, and the handle box only counts that way, so Haul turns right before pressing fire. Once he faces right to let go, I allow kHaulSlack pixels of overshoot so he has room to turn. If no present is reachable, or the barrow is already west of the shafts, there is no target. Crossing cages while pulling needs its own check: PullOn mirrors PushOn but watches the cage's left edge plus kPullReach, and it only lets him step on once the cage is at its bottom stop with at least kCrossingFrames of pause left. Safety is the same as when pushing: if SafeHere(kBarrowClear) fails, he lets go.

Other code has to follow. With presents left, CurrentErrand returns Haul rather than Push while he is holding the barrow. HaulNeeded is checked before fetching the axe. ActAtTarget treats Haul like TakeBarrow at the handles, and Decide sends a held barrow to Haul(). Progress must stop counting "holding the barrow" as done unless the errand is really Push, and it adds the remaining haul distance. Explain reports the target.

A test should pin down three things. First, a level with the barrow east and presents west leads to a haul, and the barrow ends within slack of the target. Second, a level already arranged well never hauls. Third, the hero does not step onto a cage that is about to leave while pulling, and the chosen target stays stable as presents are delivered.